After scaling an object that has already been drawn, drawing frame 0 again still shows it at its old size. Shadows cast from it also keep the old outline. Scaling should take effect on the next draw, just as it does for an object that has never been drawn.

Right now scale_object looks up the slot and calls scale_object_slot, which rewrites the vertex data in the meshes. But frame 0 is drawn from a static GPU buffer that is filled once and then reused. Once an object has been drawn, that buffer still holds the unscaled geometry, so the scale never appears. The cached shadow edge list on each mesh is built from the same geometry, so it also goes stale.

I'll keep scale_object_slot as it is. After it runs, I'll walk every mesh in slot->meshes and call engine3d::forget_static_vertices, then clear shadow_edges. Both caches should then rebuild on demand. Throwing them away is simpler than re-uploading here, and it reuses the existing lazy-fill path. This covers multi-mesh slots too. The test should draw a quad, scale it by 4, draw frame 0 again, and check that the quad covers the scaled extent but not beyond it.